The panel test checks each row's number, sign and reading count, but not whether a number is flagged as a fifth copy. Every number with all four copies already in hand should carry that verdict, and no other number should, so that regressions in this explanation get caught.

ExpectedRows already walks the numbers and keeps a row when a number is a wait, was picked, or has four copies in hand, i.e. copies is not below 4. It records the expected sign and, for waits, the reading count. It never records whether the number is the exhausted one that a player cannot win on. The panel's explanation has a per-number verdict, and Verdict::FifthCopy is the value for this case. The test reads that entry as why, but it never compares it against anything for the fifth-copy case.

I add a boolean to ExpectedRow that is set from copies == 4 when the row is built. In the row loop I compare why.verdict == Verdict::FifthCopy against it. Comparing both ways checks that the verdict appears exactly when four copies are held. A one-way check would miss a stray FifthCopy verdict on an ordinary wait. A four-copy number that is also a wait has to carry the flag as well, and the equality covers that case.